The revision-control test suites contain cases that go beyond the behaviour we actually intend to pin down. In the pre-save tests, these are the stored-check-out-with-revision-control-off dialog case and the null-cancel-flag case. Related suites have similar extras in post-save, check-out-objects and command tests. These tests assert incidental details and duplicate coverage found elsewhere, so they make the suites noisier and more brittle than they need to be. The pre-save tests should cover only the behaviour that matters, with the same fixtures and with the remaining tests unchanged.

The pre-save file has two tests I want to drop. StoredCheckOutWithRevisionControlOffAsksAndKeepsTheStoredAction sets kCheckOut as the stored action, turns off source data control and cancels the dialog. It then checks that the dialog has an empty changelist, that "Check Out" is disabled, and that the stored action is still kCheckOut. NullCancelFlagStillRunsTheFlow calls OnPreSave twice with a null cancel pointer, first with kContinue and then with kCheckOut, and expects the asset to end up checked out and locked by me. Both assert details of how the dialog is built and what happens with a null pointer, not the save flow we care about.

The same trimming is happening in the neighbouring suites. In post-save I'm removing the already-marked-or-unknown delete case, the depot-file-not-marked-for-add case and the without-windows logging case. In the check-out helper suites I'm removing the password-retry, empty-list/null-cancel, nothing-read-only and ListsEqual cases. In the command tests I'm removing the factory-by-identifier test, along with its AssetParam helper and the includes and using declarations that only it needed. I'm deleting the tests rather than rewriting their assertions more loosely, because loosened versions would still sit on the same incidental behaviour.

In this file nothing else needs to change. The fixtures and helpers the removed tests used, such as AddDirtyCheckedInAsset, Properties, AnswerDialog, Helper and StateOf, are still used by the remaining tests. After deleting the last test in PreSaveWithoutWindowsTest, I need to make sure the closing brace of the previous test and the namespace close stay intact. The remaining tests in both fixtures should compile and pass unchanged.